When a page sets several cookies at once, some may be unusable: bigger than the 4,096-byte limit, missing a name, or missing the "=". Those should be dropped on arrival. The page load should still succeed, and the well-formed cookies beside them should still be stored and sent back on the next request.

A page can send a batch of cookies where some are oversized (one around 5,000 bytes, another around 60,000), one has an empty name ("=ohne"), and one has no "=" at all ("kaputt"). The store should keep only "gut=1". I still need to check what the cookie parsing path does today with each of these. It might store them as-is, or treat an empty name as valid, or reject the whole response. The last is the worst case, because the comment says the page and the good cookies must still count.

I'll apply the checks per cookie where each Set-Cookie value is parsed, not on the whole header block, so one bad entry can't poison the rest. The test should pin down four things: htget returns "200", the store's Count() is exactly 1, the surviving item is named "gut", and the next request to /echo carries exactly "Cookie: gut=1" in its raw data. That last check shows no dropped cookie leaks into outgoing headers.